The member variables in the reader dialog, the progress dialog and the file job driver do not follow the naming scheme the rest of these classes use. Fields such as m_strText, m_ctlText, m_btnCancel and m_hDrop carry a prefix that says what kind of thing they hold. The armour marker tracker, the password prompt callbacks, the file job runner, the job driver and the driver's host do not. This makes the classes harder to read. Their names should follow the same convention, and the dialogs should behave exactly as they do now.

The reader dialog keeps three members that break the class's own naming pattern. m_armourMarker is a raw pointer to an ArmourMarkerTracker that the text box's document owns. m_passwordPrompt and m_runFileJobs are callables: the constructor seeds them with PromptForPassword and RunFileJobs, and SetFileJobRunner replaces the runner. Around them are m_strText and m_ctlText, which encode the kind of value. The progress dialog has the same problem with m_driver and m_passwordPrompt, next to m_hDrop, m_ctlProgress and m_btnCancel. The driver calls its host through m_host.

I am choosing prefixes that match what each member is. m_p goes on the tracker pointer, m_fn on the two std::function-style callables, and m_obj on the embedded CFileJobDriver. For the driver's host I am using m_pHost, which means the host is held as a pointer and reached with ->. Keeping a reference and renaming it to something like m_rHost would also work. A pointer fits the m_p convention already in use, though. I still need to check the driver's header and constructor so that the member and the way it is initialised from the host agree. I am not adding comments or wrapper accessors; the rename alone is the point.

This is mechanical, so the risks are missed uses and initialisation order. The reader dialog's header declares the tracker, then the prompt, then the runner, and the constructor initialises the prompt before the runner, so that order stays in line. The progress dialog declares m_objDriver{*this} before m_fnPasswordPrompt, as it does today. I have to update every use. That covers ConnectCommands, where the tracker is created, and OnEnChangeText, which checks it for null before calling Present(). It also covers TakeDroppedLocations, which calls the runner only when it is set and there are local files, and PromptForPassword in the progress dialog. Any test or friend code that reaches these members by name probably needs the same edit.

No behaviour should change, so the tests should pin down what the renamed members drive. The Decrypt button should enable only when there is text and an armour marker is present. Encrypt and Copy All should follow whether the box has text. Dropping local files should call the installed runner once, with the files and the password prompt. A driver test should confirm that errors, job display, RunJob and password prompts still reach the host.